When the saved preset folder setting names a folder that has since been deleted, the host's preset browser still indexes that missing folder. Meanwhile the plug-in quietly falls back to its default folder. The browser should list the same folder the plug-in actually uses.

Today storedPresetFolder reads "PresetFolder" from the registry. It substitutes defaultPresetFolder when the value is missing or empty, then makes sure there is a trailing separator. A stored path that no longer exists is passed through unchanged. The plug-in, by contrast, scans usablePresetFolder(stored, default), so the two disagree exactly when the chosen folder has been removed. Rather than add a separate existence check here, I will call the same usablePresetFolder that the plug-in uses. Then the discovery provider and the instance cannot drift apart. I will read the setting with an empty fallback and let that function supply the default. I still need to confirm it also handles the trailing separator the old code appended.

On the plug-in side, scanPresets should write the corrected folder back when the stored one is missing, so the setting follows what is in use. A test should point the setting at a deleted folder and expect the indexer to declare exactly the default folder as its single location. It should then load an instance and check that the registry value now reads the default folder. The header comment for storedPresetFolder needs updating too.